Views that float over the videos, such as flying comments, can only reach the screen through the single layer of the views' pixels. That means every step of their movement or fade repaints the layer and hands those pixels over again, which is costly when many comments cross a playing video each frame. The composed window should instead be able to keep such a view's picture drawn once. Moving it, clipping it or changing its opacity should then cost no redrawing. Its order on screen should be above the videos and below the layer.

Today a CompositorTarget holds one layer of the views' pixels and a picture per video slot. Its show(videos) draws black, then each VideoQuad in order, then the layer. Anything that floats over a video and moves, like a flying comment, has to live in the layer. Every position change dirties layer rects that updateLayer must copy across, and the target must blend them again. The interface has no way to keep a view's own pixels and only reposition them.

I want a third kind of content, a sprite. Each sprite is a picture held by the target under a caller-chosen id and uploaded once through a call that mirrors updateVideo: width, height, premultiplied ARGB32 rows like the layer's, and a stride. The target copies it before returning and answers false if it cannot take it. Alongside that I need a call that drops an id so the target can free it. show then takes a second list saying where each sprite sits this frame: its top-left corner x and y in layer pixels, a clip rect, and an alpha multiplied in. It draws them in list order between the videos and the layer. The quad gets a defaulted operator== like VideoQuad, probably so the compositor can keep comparing what it last showed.

I am adding these as pure virtuals rather than defaulting them. That way every target has to decide. The memory display in tests, the SDL renderer target and SoftwareTarget refuse sprites for now, and they ignore the list passed to show. Compositor::compose passes an empty list until views start producing sprites, so output stays unchanged. The existing SoftwareTarget tests only need the extra empty argument. Later tests should pin down the ordering over videos and under the layer, the clip and alpha, and that moving a sprite uploads nothing new.